A text file that begins with a JSON array, such as ["picture", "sound"], is reported as an INI section ("Text - Init."), because anything starting with "[" is taken for one. An XML document whose content happens to contain make-style keywords like "$(" is reported as a makefile. Both are wrong, and they mislead anyone sorting files by kind. A JSON array should be reported as JSON data, and an XML declaration should name the file as XML. Real INI files such as "[picture]\nsound=1" must still show as "Init.".

The header comment says it plainly: "{" with a quoted name and a colon, or "{}", is JSON, and a "[" at the very start is an INI section to the older table. TodayTextKind already knows "#!" lines, XML, SVG and JSON objects. But its answers come too late. The signature table's INI row catches any first byte "[". Inside text classification, the older kind tests probably run first, so their keywords ("$(") win over the XML declaration. The fix has two parts. I need a test that tells a JSON array from an INI header. I also need an entry point for the kinds the first bytes decide, which can be asked before the older tests.

For the array test, the difference lies in what follows the "[". An INI section name is a bare word. A JSON array starts with a value: a quoted string, a number, true, false, null, an object or another array. So IsJsonValueStart looks at the first value and moves past it. A string must close on the same line, with backslash escapes skipped. A number is a run of digits, dots, signs and exponents. The literals are matched exactly. After the value I want a "," to call it an array. A single value followed by "]" counts only if nothing but blanks follows to the end of the text. "[1]" or "[true]" on its own line could otherwise be an odd section name. The same whole-text rule applies to "[]". An object inside must pass the existing IsJson test. For "[[" I accept an inner "[", "{", "]" or a value start. TOML's "[[servers]]" begins with a bare word, so it fails this test and stays out.

I judge only the first block, which may be cut off, so a full JSON parser does not fit here. A prefix test is what the block can support. BlockText cuts the block at the first zero byte so that padding is not read as text.

LeadingTextKind holds the decisions that must come first. A "#!" line goes to ScriptKind. After the byte order mark and blanks are skipped, "<?xml" or "<svg" goes to TodayTextKind. The exception is when an HTML doctype or "<html" appears. Then I return an empty kind, so the HTML test can name XHTML and take its title. A JSON object or array gets TodayJson. IsJsonArray exposes the array test on raw bytes for callers outside this file.

Other parts have to change with this. The signature table needs a hook before its INI row. The call there is a new ClassifyJsonOrToml, which classifies a "[" text that is a JSON array or TOML as ClassifyText would, and otherwise returns false so the INI row still runs. That TOML part lives elsewhere and still needs its own look. ClassifyText should call LeadingTextKind before its older kind tests. The header comment here must say that "[" followed by a value and "," or "]" is JSON too. Only other "[" starts are left to the INI reading.

The tests should pin three rows. ["picture", "sound"] must come out as JSON data, 7bit Unix, with its preview. "[picture]\nsound=1" must stay "Init." with its quoted text. The XML declaration containing $(HOME) must become an XML document and no longer a makefile. Worth adding are cases for "[1]" followed by more text, which should not be JSON, a lone "[]", and an XHTML file that still reaches the HTML test.